Each PID diagram window leaks a chart object. A QChartView creates its own default chart, and when the diagram puts its own chart in its place, the view lets go of the old one without deleting it. The orphaned chart should be freed when it is replaced, and a regression test should guard this.

Today PID_Diagram::setupChart builds its chart and passes it to chartView->setChart. QChartView made a chart of its own when it was constructed. setChart hands ownership of the old chart back to the caller rather than deleting it, so that default chart is stranded for as long as the process runs, once per window. The fix is to read chartView->chart() before the swap and delete it afterwards. I guard the delete with previous != chart in case setupChart runs again on a view that already shows our chart, which would otherwise free the chart still in use. Parenting the old chart to something else would work, but that only moves the memory to a longer-lived owner, and nothing ever uses that chart again.

The regression test goes in FaultsTest. It creates a bare QChartView and holds its default chart in a QPointer. It builds a PID_Diagram on that view inside a scope and checks that the view now shows a different chart. After the scope ends, the QPointer must be null, which proves the stray chart was actually destroyed. This needs the QPointer, QChart and QChartView includes.